The document model keeps its works, groups, nodes and other records as raw owning pointers. Callers must `new` objects, push them into the lists and remember to delete them. The default font for new works and groups also lives in a process-wide global, so two open documents can change it for each other. I want the document to own its elements outright and to carry its own default font. The group and job tests should follow that ownership. Removing a group the document does not list should still dissolve the group's membership without deleting the object.

Today these tests build works with `new CPertJob(&doc, type)` and pass the raw pointer to `PlanBuilder::Place`. They create groups with `new CPertGroup` followed by `doc.groups.push_back`. They compare a fresh group's font against the global `ProgramDefaultFont()`. `CPertDoc::ApplyDefaults` writes `pert_prop->work_logfont` into that global. So opening a document silently changes the defaults of every other document, and any test order can leak state. Ownership is just as loose: the job tests free elements by hand with `delete doc.tasks[i]` before resizing and with `DeleteAllObjects(doc.groups)`.

The document's lists are becoming owning containers. `emplace_back` constructs in place and returns the raw pointer, `Release` hands an element back as a `unique_ptr`, and `clear`/`resize` destroy what they drop. The font becomes a `default_font` member, seeded from `ProfileDefaultFont()` in the constructor and then set from the work font in `ApplyDefaults`. I prefer this to keeping the global behind a guard: per-document state is what the model means, and the container returning a non-owning pointer keeps call sites short. In this file that means `Add` passes `std::make_unique<CPertJob>` to `Place`. `Group` uses `doc.groups.emplace_back(&doc)`. The defaults test compares against `doc.default_font`, and the `DefaultFont.h` include goes away.

The edge case I want pinned down is `RemoveGroup` on a group the document does not list, for example a stack object or one held by an editor. With owning containers it is tempting for `RemoveGroup` to just erase and destroy the group. That would delete memory it does not own or do nothing at all. The new test builds such a "foreign" group with two members and calls `RemoveGroup` on it. It expects `doc.groups.size()` to be unchanged, the group's `members` to be empty, and each work's `group` to be null with `group_id` at -1. The object stays alive for its real owner.

Elsewhere, `PlanBuilder::Place`, `NewWork` and `AddWorkToNetwork` must accept or return `unique_ptr`. `plan_change` must own its records. Every `new`/`delete` pair in the document and its tests has to go. I still need to check the remaining callers.